On pages set in two or more columns of running prose, table detection runs across the whole page. Words from neighbouring lines that happen to line up across the gutter get read as table cells, and the markdown gains tables that do not exist. The column-gap hint we expose still returns nothing, so no page is ever split on a clean vertical gap. Prose columns should be recognised and searched for tables one at a time. A genuine two-column table, with labels on the left and amounts on the right sharing baselines, must not be split apart.

Right now `split_page` only divides a page when earlier checks produce ranges or when a chart split is found. Otherwise it pushes a single `whole_page` region. `column_split_hint` is a stub that returns an empty vector, and the header admits that no page is split this way. A plain two-column article therefore reaches table search as one region, and words at similar x positions on adjacent lines across the gutter look like columns of a table. Runs that start mid-line also fill the space between the columns' left edges, so a gap-based hint alone can probably miss the gutter.

I'll do two things. First, in `split_page`, when no ranges and no chart split exist, I fall back to `layout::detect_columns(in.items, in.page, false)`. I accept the result only if there are at least two columns and `layout::columns_have_prose` confirms they hold running text. The result becomes the ranges, and a new `prose_columns` flag on `PageSplit` records that the regions are prose columns, so downstream code knows no table should be sought across them. Requiring prose rather than any two detected columns keeps ordinary tables with wide gaps from being chopped up. The one-column case must still yield a single region.

Second, I'll implement `column_split_hint` properly. Below 40 items I return nothing. I sort the x positions and look for consecutive gaps of at least 30 with at least 20 items on each side. The gap's midpoint must lie within the middle 20%–80% of the x range, so a lone outlier far to one side cannot create a gutter. Each candidate must balance the page: the count of item centres below it, found by bisection over sorted centres, and the count above must both be at least n/5. If the balanced candidates fall into more than one cluster, with clusters being 50 or more apart, the page is ambiguous and stays whole. I check that before counting crossings, so the per-item crossing scan only runs over near-duplicate candidates. The candidate crossed by the fewest items wins, and it is rejected if more than max(2, n/20) items span it.

The subtle case is a label/amount table. Left labels and right numbers on the same baselines have a perfect gutter, but splitting them would destroy the table. I veto when the left half is under 30% numeric, the right is at least 70% numeric, and at least half the right items sit within 5 units of a left baseline. For that I add `count_numeric_items`, which counts items whose trimmed text is at least 60% digits or currency and punctuation characters, walking by code point via `unicode::next_char`. I also add `count_row_aligned`, which sorts the other list's baselines once and bisects, skipping NaN y values. Both go in the header for testing. Empty halves skip the veto, avoiding division by zero.

The header comment on `column_split_hint` needs rewriting to describe the contract: left range first, both sharing the split x, and none for label/value pages. I should check how callers consume `prose_columns`, since the table search probably has to honour it.

Tests should pin down each threshold. Exactly 40 items split, while 39 and a 19/21 imbalance do not. An off-centre gap is rejected. Gutters 56 apart are ambiguous, while 35 apart count as one. The crossing limits are 5 of 100 and 2 of 45, one more failing each. The numeric veto applies with shared baselines and lifts when the amounts shift off them by 6. There should also be a `split_page` test on a synthetic two-column page expecting two regions with `prose_columns` set and no `side_by_side`.